The simulated desktop's window handle lets a test act as the user: move a window, minimise it, send it away, close it, focus it, raise it, toggle full screen. Today each of these takes effect instantly and in isolation. Nothing reflects a window manager that answers our requests late. When the user minimises, closes or sends away the active window, focus does not move to the next window. A window that comes to lie under a resting pointer is not noticed either. So races between our commands and the user's own actions cannot be exercised. The user's actions should behave as a real desktop would, so randomised race tests can check what the user sees.

Each mutating method on SimWindow goes straight to the desktop's window state. It looks up the state, checks windowAlive, changes a flag or the frame, and posts a notification. The desktop is gaining a model of window manager timing, with deferred requests queued by kind and answered once their latency passes. The user-facing operations here know nothing about it. A user action could therefore land before requests we sent earlier have been carried out. That order is impossible in reality: by the time a person clicks, the window manager has long since answered.

So every user operation in this class first calls userActs, which drains the pending requests. These operations are setFrame, minimize, setAway, setFullScreen, focus, raise and close. After that the operation proceeds on settled state. I prefer this one entry hook over checking the queue per field. It matches how pointer moves and openWindow are being treated elsewhere, so all user actions share one rule.

Two follow-on effects matter. First, when the window that leaves is the active one, the window manager hands focus to the topmost window left. I capture wasActive from activeWindow() before changing state, because afterwards the window no longer counts as shown. Then I pass wasActive && minimized, or wasActive && away, or plain wasActive for close, to focusNextIfActiveLeft. Restoring or coming back must not trigger it. The early returns for unchanged state or a dead window skip all of this, which is right. Second, anything that changes what lies under the pointer calls pointerMayHaveEntered, so focus-under-pointer behaviour can follow. That covers moving, minimising, sending away, raising and closing. focus and setFullScreen get only userActs for now. Whether setFullScreen also needs the pointer check still needs a look.

Tests should pin several things. A minimised window stays minimised until the user restores it. After closing or minimising the active window, once everything settles, the topmost remaining window becomes active. With zero latency nothing changes from today's behaviour. The randomised race suite with seeded timings drives these paths and checks that the strip's focus agrees with activeWindow.